The Tango server has two problems. First, with `-nodb -dlist` a device has no properties, so it has no Address and can never reach its unit. There should be a way to give each device's unit on the command line, as `--address DEVICE=ADDRESS`. An Address property, when set, still takes precedence. Second, the CountRates, SweepLevels, SweepRates and HistogramBins events are pushed from buffers that the device keeps and reuses. Tango may send an event after the push returns, so a following reading can overwrite values before they go out. Every event must carry exactly the values it was pushed with.

Today `addressProperty` reads the Address device property and returns whatever it holds, which is an empty string when the property is missing. Under `-nodb` nothing has properties, so every session starts with the "no address" problem. The startup code is gaining a pass that takes the `--address` pairs out of the arguments before Tango sees them, and `AddressOptions` holds them. Here I only need the fallback. If the property yields an empty string, I ask `AddressOptions::addressOf(get_name())` for the device's address. A non-empty property wins, so setups that use a database or a file behave as before. The session's message for a missing address is also changing to mention the option, so the wording stays consistent.

The event problem is the more delicate one. `countsTaken`, `sweepChanged` and `histogramChanged` run on the unit's thread. Each copies its values into a member buffer (`m_eventRates`, `m_eventSweepLevels`, `m_eventSweepRates`, `m_eventBins`) and passes that buffer's `data()` to `push_change_event` and `push_archive_event` without the release flag. Tango need not have finished with the memory when the push returns. The next reading then writes into the same buffer, and for the sweep vectors `assign` can even reallocate it, so a subscriber can receive mixed or freed data. The dev monitor only serialises the pushes; it does not protect memory Tango still holds.

One option is a ring of buffers or a copy guarded by a lock. But nothing tells me when Tango has finished with a buffer, so any count of buffers is a guess. Tango's own answer is the release argument: I hand over a buffer allocated with new[], and Tango frees it once the event is done with it. So I need a small helper that allocates a fresh array and copies the values into it. The array must have Tango's element type: DevLong for integral sources such as the sweep levels, and DevDouble otherwise. I pick that type from the container's `value_type` so that one template serves the array of rates, the vectors, and the bins.

Because Tango takes ownership, the change event and the archive event each need their own copy. Passing one pointer to both would free it twice. The sweep can also have no levels yet, and I would rather not pass a zero-length new[] into Tango's hands. So the helper always allocates at least one element, while the dimensions passed still say `levels`, which may be zero. SweepRates keeps its two dimensions, `Wire::channelCount` by `levels`. The one-dimensional pushes now have to state 0 for the second dimension explicitly so they can pass `true` for release. The quality of CountRates is worked out as before; only its loop no longer copies rates, and it still folds `reported` into `complete`.

With the member buffers unused, I drop them from the header. The read-side buffers (`m_sweepLevels`, `m_sweepRates`, `m_bins`) stay, because attribute reads still serve from them under the monitor. I also add the `<algorithm>` and `<type_traits>` includes for the helper, and the `addressoptions.h` include for the fallback.

A test should pin down the following. A device whose Address property is empty but has an `--address` entry connects to that unit. A device with a property ignores any `--address` entry for it. A device with neither still reports the missing address. On the event side, a subscriber should see values that match each reading even when readings arrive in quick succession. A sweep with no levels yet should push an empty SweepLevels event without a crash. Running under a memory checker would catch a double free if both pushes ever shared one copy.